The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test suite call their TestParamInfo parameter `info`. They should use one consistent parameter name instead, so the parameterized tests read alike and the name does not suggest logging or diagnostics. Generated test names must stay exactly as they are.

In this file, the SummaryRow suite's name generator takes a `const testing::TestParamInfo<SummaryRow>&` called `info` and returns `std::string(info.param.name)`. The same pattern appears in every parameterized suite: PipelineRow, FormatRow, UrlRow, PlanRow, the index-based ones such as VersionCase and BashCase, and others. The generic name `info` tells the reader nothing about what the object is. It also reads like a log-level word in a project that deals with error and summary lines. I am renaming the parameter to `test` everywhere, because the object describes the test case being named.

This is a pure rename of a lambda parameter. The returned string is unchanged: `param.name` here, and `param.name`, `index`, or `"case"` or `"name"` plus the index elsewhere. So test names, gtest filters and CI selections keep working. I have to update every suite together so none is left with the old spelling. I also need to check that no lambda captures or shadows another `test` in scope. No new test is needed. The existing suites should build and list the same names.